The helper that reads the window manager's stacking order lives in the general test driver. There it ties the shared testing library to raw X11 and to the wx event loop. It belongs with the other window-manager test support, so that any test program can ask for the bottom-to-top order of managed windows.

Today TtTesting::StackingOrder lives in the tt_testing X source. It opens its own display and reads _NET_CLIENT_LIST_STACKING and _NET_WM_NAME through its own copies of the property readers. It converts titles to CP932 and calls ProcessEvents itself. That duplicates what the window manager support file already has in ListProperty, Title and the DisplayPointer it gets from OpenDisplay. It also drags Xlib into the widget driver. I am moving the function into the window manager support and keeping it in UTF-8, which is presumably what Title returns. It cannot call ProcessEvents, since that support is also used by programs without widgets. So instead of hard-wiring the event pump, it takes a while_waiting callback that runs before each reading. Each reading waits 20 ms while the titles are incomplete, with a one-second deadline.

The one caller, the preview stacking test, gets a local wrapper. It converts the wanted titles CP932→UTF-8, passes ProcessEvents as the callback, and converts the results back. A title that will not convert becomes "?", so Place still works. An empty wait_for returns on the first reading. The header needs functional, and the old declaration with its default argument goes from the TtTesting header. A test should still show the preview above the main frame and the modal dialog above the preview.